On SQL Server, the first load of the parameter tables on an empty database creates 邮件参数 and 短信参数 in the same second. Both get an identity key constraint named ID_BK_ plus the current timestamp, so the names clash. SQL Server keeps constraint names unique per database, so the second table cannot be created. Each table should get its own name in the same form.

A second problem: if the component's system object is deleted, the next parameter load should build it again, tied to the component and the same connection, and not leave it missing.

Today 邮件参数 and 短信参数 on SQL Server each get an identity key constraint named ID_BK_yyyyMMddhhmmss, taken from the clock that SchemaHelpers is built with. hv_Sys_GetDefineParam creates 邮件参数 and 短信参数 back to back. Within one second both statements carry the same constraint name, and the second CREATE TABLE is refused. 系统参数 is not affected because it names its key [HV_系统参数_ID].

I could drop the timestamp and use the table name, or ask the database which names already exist. Instead I'll keep the ID_BK_ form and have the helpers remember the last time they used. The next name then takes the current time or the second after the last one, whichever is later. Names keep their form and never repeat while one SchemaHelpers instance lives, with no extra query. This does not help two separate helper instances in the same second. That seems acceptable for one component's load, but it probably needs a look.

In ParameterTablesTest, the first new test runs the load on an mssql fixture with a fixed clock. It pins the exact CREATE TABLE statements in order: 140709 for 邮件参数, 140710 for 短信参数, and the named key for 系统参数.

The second test deletes the object behind hv() and checks that hv() returns nullptr, so hv() probably needs a guarded pointer. After hv_Sys_GetDefineParam runs again, hv() should be rebuilt with the component as parent, databaseKind "S", and the fixture's connection. The component side needs checking to make sure it rebuilds the object rather than using a dangling one.